The fixed-function OpenGL layer sits in a directory named after WebGL, even though it is meant as a general GL layer. Its location and name should reflect that role. The browser back end needs to keep building and working against the layer at its new place.

The browser back end includes "platform/webgl/gl_layer.h". Its header comment says the program's OpenGL 1.1 calls go to "our fixed-function layer (src/platform/webgl)", which draws with WebGL. Naming the directory after the target API ties the layer to WebGL. It also makes the path read like a WebGL binding, not our own GL emulation. I am moving the layer to src/platform/gl_layer, so this file's include has to become "platform/gl_layer/gl_layer.h". The header comment should name the new directory and call it a fixed-function GL layer, so the docs match the tree.

I am only changing the path. Keeping a forwarding header under the old directory would hide stale includes, so I am not adding one. The other includes, "platform/web/web_backend.h" and "platform/core/one_format.h", stay as they are. Other users of the old path, and the build files that list the layer's sources, still need a look and probably need the same update. The main check is that the web target still compiles and links. A grep for "platform/webgl" should also come back empty.